The watch tool can only time how long a launched window takes to show settled content after start. It cannot say how long the UI takes to answer a click. We need that now: with the new drawing-path choice, where pages drawn without compositing leave moving effects out, we want to compare press-to-paint latency across drawing paths. The tool should click a given screen point and report how long until the given area first changes and how long until it shows what finally stays there, with a clear "nothing changed" result.

Today the tool takes a pid and a start time in nanoseconds. It finds that process's window and samples a crop of it, given as fractions, every interval. It records stddev, mean and hash per frame and prints a JSON list of frames once the crop has stopped changing for the settle time or the timeout is reached. Everything is tied to a process launch. There is no way to start the clock at an input event, and no way to produce that input. So the question "how quickly does a click show up" cannot be answered with it.

I'll add a second mode to main, chosen by a press point, that bypasses the pid and t0 checks. I won't bend the frame loop to fit. That loop is built around finding a window by pid and cropping by fractions. A click needs root coordinates and one absolute rectangle, and it needs the click and the clock in the same process. An external clicker such as a separate tool would add an unknown gap between the press and our timestamp. XTEST fixes that. I fake a motion to the point, sync, and wait briefly so hover effects settle before the baseline read. Then I hash the rectangle, take the monotonic time, and send a press and release of button 1, then sync. That means linking -lXtst, so the build line in the header comment changes, along with a description of the new form.

For sampling I'll use a cheaper helper than the frame statistics. It only needs an FNV-style hash of the rectangle's pixels. It reads 32-bit rows directly when the image is 32 bits per pixel, falls back to XGetPixel otherwise, and masks to the low 24 bits so padding bytes can't cause spurious changes. The loop polls with a 1 ms sleep. It takes the time after each read, not before, so a change is stamped when it is actually visible. It records the first differing frame and the frame at which the latest change appeared. It stops at the timeout, or once something has changed and nothing new has appeared for the settle time. Before any change, only the timeout or a failed read can end it.

Edge cases come next. I clamp the rectangle to the screen. If either side ends up under 4 pixels, it prints an error object and exits non-zero instead of sampling nothing. A failed image read ends the loop. When nothing changes, first_change_ms is -1. When the area changes and then returns exactly to the baseline, as with a press highlight that fades, final_ms is also -1. Otherwise a transient would be reported as a final state. Defaults differ from launch mode. A click should answer within seconds and settle fast, so if timeout_s and settle_s are still at their launch defaults of 60 and 3, the press mode uses 10 and 0.5 instead.

Nothing else in the file should need to move. The options loop just gains the press and rect keys, and press is set only when both coordinates parse. I probably also want whatever script drives this tool to learn the new form, but that still needs a look.

A test should pin down the JSON shape and the -1 cases. A static area should give both fields -1. An area that changes once should give first and final equal and positive. An area that flashes back to its baseline should give a first time but a final of -1. A rectangle clamped below 4 pixels should give the error object and exit code 1.